Captures record the port line, the commands and any discarded bytes. They do not record the wait limit the download ran with. A replayed capture therefore cannot say how long the tester was given to answer, so a "nothing arrived" or "line busy" report loses its real figure. The wait limit should be kept in the capture and read back.

Today the capture format header holds the port line, the commands and a discarded count. Its End record and the reasonWord/reasonOf helpers name outcomes through DownloadSession::Outcome, which ties this header to the whole session class. The session is being reworked to take a line object and to leave captures to signal listeners. The outcome enum is moving into its own small header under Download::Outcome, and DownloadSession keeps a using alias to it. So I include that header instead of the session header here. I also switch End, reasonWord and reasonOf to the new name.

I add waitMs to Header, defaulting to 0 to mean no limit, alongside discarded. The writer emits a "wait:" line only when waitMs is above 0, so captures without a limit stay as they were. Older readers skip a key they don't know. The reader should parse "wait" as a number and treat an unparsable value as 0, and should do the same for "discarded". A test should round-trip a header with and without a wait limit. It should also check that a garbled value reads back as none.